When the logo reader opens a damaged file, it quietly repairs it. A colour table or pixel block that ends early is padded with black or index 0, a stored pixel offset that cannot be right is ignored, and bad RLE8 runs are clipped. None of this reaches the caller. Someone opening a truncated logo.sys cannot tell whether what they see is really in the file. The reader should report which repairs it made, and `info` should list them for a damaged file and say nothing extra for a sound one.

Today `Fill` builds a `Result<LogoDocument, ReadError>` in place and returns only the document. Several repairs happen silently inside it. The palette loop stops once an entry would run past the end of the bytes, so the rest stays black. `PixelBlockOffset` picks the pixel block position and may overrule `bfOffBits`. A short uncompressed block is copied as far as it goes and the remaining rows stay at index 0. `DecodeRle8` fills the pixels, and nothing it finds along the way is used. Each of these decisions is made right where the information exists, so the reader is the natural place to record them.

I want the decode result to carry the document together with a small set of flags, one per kind of repair, instead of the bare document. I could put the flags on `LogoDocument` itself, but that is the wrong home. The document is what gets written back and compared. The CLI save test checks it for equality against `MakeStartupScreen()`, and a field describing how one particular file was read has no meaning after an edit. A callback in the style of `askConvert` would also work, but a plain value is easier to print and much easier to assert on in tests. `Fill` keeps its single return, so the large document is still built in the caller's result and not copied.

The flags follow the existing logic closely. The colour table is cut short when `tableEnd` is greater than the byte count, computed before the loop. The offset counts as ignored when the chosen `pixelOffset` differs from `file.bfOffBits`. The uncompressed path must set its flag even when the block is empty, so the old early skip on an empty block becomes a guard around the `memcpy` only. For RLE8, `DecodeRle8` has to return what it did: input cut short, runs clipped, or writing below the image. Those three become separate flags. The pixel-block-cut flag stays specific to the uncompressed path.

Edge cases matter most in the prefix sweep. At a length of exactly `tableEnd` the table is complete but the pixel block is empty, so only the pixel flag is set. Below that, both flags are set. At full length, neither is. In the layout test the offset flag should be set exactly when a stored `bfOffBits` is supplied. I take -1 there to mean the encoder writes a consistent offset, so any other value is probably a deliberately wrong one that the reader overrules. A sound file must report nothing at all, since `info` relies on that to stay silent.

Outside the reader, the CLI `info` command needs to print readable phrases for the flags. I plan a helper that turns the flags into sentences, giving output like "pixel block cut short (the missing rows are index 0)". The bad-files test for the main window should state the expected repairs for each file it reads, and gains two truncation cases. Every caller that used `result.value()` as a document now goes through `.document`.

In this test file, each existing access moves to `.document`. `LayoutTest` asserts the exact repair value for every layout. `SweepPrefixes` asserts the exact colour-table and pixel-block flags at every length, so an off-by-one at the table boundary or at full length fails immediately. Comparing whole flag sets with equality, rather than testing single flags, also catches a repair being reported that should not be.